The landing page is rendered and, for most browsers, compressed again on every request, though it never changes while the process runs. It should be made once per base path and encoding and then reused. The process must not grow with the prefixes clients invent, and every client must still get its own correct page.

Today `index` reads X-Forwarded-Prefix, builds an `IndexTemplate`, renders it and encodes it with the coding that `choose_coding` picks. All of that happens on every request. The page's contents depend only on the base path, the user label from the environment and the framing policy fixed at start-up. Making it costs far more than sending it. I plan to split out the base-path lookup and page building. A mutex-guarded holder will keep prepared answers keyed by base path and coding. It builds outside the lock so other workers don't wait, stores only 200 answers, and keeps a bounded number of base paths. Prefixes beyond that bound get pages made per request.

A cached answer probably carries its bytes through `payload()` and not a plain `body` string. The router test that checks the page starts with "<!DOCTYPE html>" should therefore read `payload()`, as the favicon check beside it already does. The encode comment needs the same update. A caching test should cycle through more prefixes than are kept, twice, in plain, gzip and br. It should pin the per-prefix static links, escaping, Content-Length, the CSP and the decoded body equality.